Moving a Variant, by construction or by move assignment, can leave the destination with damaged contents, because clearing the source disturbs data the destination has just taken over. After a move, the destination should hold the value intact and the source should be empty. This must also work when the source is an element of an array the destination currently holds.

Today both move operations copy FType and FValue and move FStr and FObj, then call other.Release() to empty the source. At that point the source's type tag still says what it held. So Release probably treats whatever FValue refers to as its own and frees or changes it, even though the destination now owns it. This needs a check against Release, but relying on its type-driven cleanup after ownership has moved is clearly fragile. I will empty the source directly instead: set FType to varEmpty, zero FValue.i64, and clear FStr. Clearing FStr is harmless if the move already left it empty, as libstdc++'s does. FObj is already empty after its move.

For move assignment there is a further case: other may live inside the array held by this->FObj. So I take the old FObj into a local first, move everything across, empty other, and let the local drop the old array only at scope exit. Tests should check that a moved-from variant reads as varEmpty, that the destination keeps its string, object and scalar values, and that assigning from an element of the destination's own array works.